Serial numbers at or above 80000000H are saved to [Serial] Data as negative decimals (0x80000001 becomes "-2147483647"). Anyone reading or editing the profile sees a number that means nothing to them. The value should be saved as plain unsigned decimal and still read back exactly.

Today WriteSerialSettings stores Data with WriteInt and a cast to int, so the top half of the range comes out signed. ReadSerialSettings gets the number back through GetInt and a cast to uint32_t, so the round trip only works because both sides make the same wrap. I am making the read strict. The text must be trimmed digits only, at most 10 of them, and no more than 0xFFFFFFFF. An unreadable entry is then reported and left for the user to fix, instead of quietly turning into some number. Under that rule a leading minus sign makes the value unreadable, so the writer has to emit std::to_string of the unsigned value.

I could teach the parser to accept a sign instead. I won't, because a hand-typed negative number is ambiguous. Other cases to handle: a missing key, the past-last text "4294967296", and an entry already found unreadable, which must not be overwritten. The existing round-trip test should now expect unsigned text, here "2147483649". It should still check that Enable stays untouched and that dwData reads back as 0x80000001.